Sound sources currently implement reading by overriding the public read call directly. That call returns nothing, so a source cannot report how many frames it actually produced, and the base class has no single place to act around every read. Sources should implement a protected hook that returns the frame count. The test sources in this file must be updated to match.

Ramp and Sine in this test file derive from LSoundSourceBase and override a void Read(int32_t*, int32_t). Ramp fills n interleaved frames per channel from Value(iPos, c), advances iPos, and counts calls in iReads. Sine writes a mono sine inside [0, iLength) and zeros outside it. The resampler's header now drops its public Read override and declares a protected int32_t ReadAudio instead. That suggests the base keeps Read as the public entry point and forwards to the hook. The Negate filter elsewhere still calls hSource->Read from inside its own ReadAudio, so callers keep using Read.

I only need to rename the overrides and return the count. Both sources always fill all n frames and zero-pad past the end, so returning n is accurate. There is no short-read case to model here. One thing to check: iReads now counts calls into the hook rather than into Read. If the base wrapper ever splits or skips calls, any assertion on iReads needs a look. The existing tests should still pin the exact sample values and positions, which confirms the rename changes no output.